Several program-wide names still live in the global namespace even though their siblings already sit in namespaces. These are the form classes Form, HelpWindow and ImportProgress, the wave-player pieces wavePlayers, mediaWavePlayers, WavePlayer, WavePlayerFactory and newWavePlayer, and the application state AppState and appState. They should move into forms, sound and app respectively, so that names do not clash and it is clear where each belongs. The desktop seam setup, the test fakes and the tests all need to keep building and behaving as before.

The desktop seam file already reaches for namespaced seams such as forms::ModalDisplay, sound::voice and platform::mailTransport. Yet it refers to Form, HelpWindow, ImportProgress, wavePlayers and mediaWavePlayers unqualified. Once those declarations move into forms and sound, DesktopModal::showModal has to take a forms::Form& to keep overriding the ModalDisplay method. Its connection to the unloaded signal becomes &forms::Form::unloaded. The help fallback calls forms::HelpWindow::open, the progress window is created as forms::ImportProgress, and the player seam is installed as sound::wavePlayers with &sound::mediaWavePlayers(). Behaviour does not change. The modal loop, the CHM check and the teardown order on aboutToQuit stay as they are.

I could add using-declarations at the top of the file instead. That would hide where each name lives and work against the point of the move, so I qualify each use explicitly, the way the surrounding code already does. The biggest trap is the override. If the parameter type stays a global Form, it names nothing once Form moves and fails to compile, so the signature has to match exactly.

Other files follow the same pattern. The FakeModal header forward-declares Form inside namespace forms, and its Handler and showModal switch to forms::Form&. The wave-player seam scope in the test fixture uses sound::WavePlayerFactory. The benches and tests call app::appState() and sound::newWavePlayer(). The real check is that every target builds: the override compiles, and the existing modal, help and player tests pass unchanged, which shows the dispatch behaves the same.